When the result screens read values from other screens, they build and load those screens just to look at them. On the road where the user types the TGI directly, the attribute-ratings screen and the mixed-entry screen get created even though the user never visits them. Reading a box or option of a screen that was never shown should give what its design holds, an empty box or an unselected option, and should not build the screen. I also want a test that pins this down.

Form3 and Form10 read other screens through app::loaded<T>(), for example app::loaded<Form2>().Text20 or app::loaded<Form6>().Option1->isSelected(). That call creates and loads the screen when it does not exist yet. Form3::Form_Activate reads Form2, Form6 and Form1 in turn, so finishing the typed-TGI road brings Form1 and Form2 into being as a side effect. Those screens run their Form_Load and stay resident for no purpose.

A screen that is not loaded shows only its design, where every box is empty and every option is cleared. So I am adding app::textOf and app::isSelected, which take a member pointer. They return the empty value or false unless the Registry already holds the screen and it is loaded, and they read the live widget only in that case. I prefer this to changing app::loaded itself, because some callers really need the screen. One is Form10::influence, which walks the ratings of Form2 on the non-direct branch. There I keep app::loaded<Form2>() and pass Text20->text(). The helpers leading NumberText and shownTgi now take a QString so they can accept either source. A screen that exists but is unloaded also reads as its design without being loaded.

The test should check four things. A fresh read returns an empty string and false. The read creates no Form2. The result equals what the loaded design reports once it is built. Then, after a reset, it should drive the whole road: choose Option1 on Form7, type three values on Form8 and press Calcular and Aceptar, then choose Option1 on Form6, type 35 and press Return. At the end, Form3 should be shown with Text2 "35" and Text5 "2,5", and neither Form1 nor Form2 should be loaded.